A self-crossing drawn polygon (a bow tie or a figure eight) can have one lobe that runs clockwise. Today, when such a polygon lies over other metal, the spacing check reports pieces that depend on layout orientation. It may show a notch cut into a rectangle, a sliver beside it, and extra spacing findings. The layer's union should treat every loop of a drawn polygon as material that adds to whatever it overlaps. The results must be identical in every orientation and for either vertex order, because DRC findings must not change when a cell is rotated or mirrored.

Today the layer unions turn each piece as a whole to counter-clockwise before running a SubjectUnion. We do this with make_counter_clockwise or to_ccw, and it happens in united, group_regions, unite_groups_ahead, spacing_pieces, residue_against_others and the whole-layer width check. Turning a bow tie as a whole can only fix the sign of its net area. One lobe stays clockwise, and in a non-zero union with the rectangle under it that lobe cancels the rectangle's area. That is where the notch and the sliver come from. Which lobe survives depends on orientation and vertex order, so the old test expected three messages, two at 0.00 and one at 5.71 DBU, after having seen one or two pieces depending on the rotation.

The shared helper append_covering does the fix. When a contour may meet itself and actually does (contour_meets_itself), I first take the contour's own non-zero union and append the rings of the region it covers: outer rings counter-clockwise, holes clockwise. Otherwise I keep the cheap reversal. The self-union runs only for drawn polygons, because rectangles and path segments cannot cross themselves. In united, group_regions, unite_groups_ahead and spacing_pieces, it also runs only when the group or layer has more than one piece, because a lone piece is its own region however it winds. Going through a shared helper keeps all the call sites consistent. In unite_groups_ahead, the axis_rectangle shortcut now has to test the raw contour before anything is appended.

The spacing test should expect a single "spacing 0.00 DBU on layer metal1 (min 80)". The lobe over the rectangle merges with it, and the other lobe touches the two only at the crossing, off the grid. The test should loop over all eight orientations and over both vertex orders, reversing the tie each turn. A separate invariance test with a figure eight over a via-bearing rectangle covers the enclosure and width paths.